The test where a controller program runs outside the machine and answers bring-up is flaky on busy hosts. When the other process waits for a core, its answer can arrive late, so the machine treats the controller as silent and falls back. The test should pass reliably under load.

Right now the test calls UseHostTerminal with just the machine and the terminal path, so whatever default wait applies to the host terminal is used. The outside program really does answer every command. The trouble is that on a loaded host the other process may not get scheduled in time. When that happens, the machine decides the device is silent and brings it up with the fallback identity instead of the controller's own, and the assertion fails even though nothing is wrong.

My plan is to pass a longer window, five seconds, as a third argument. That only costs time if an answer is genuinely missing, and here one always comes. I want to keep this local to this test and not raise the default for everyone, because a long wait would slow down tests that deliberately check silence. I still need to confirm that UseHostTerminal takes an options or duration argument in this form. If it doesn't, it needs that extra parameter with a default that keeps other callers unchanged. A short comment at the call should explain that the window exists for busy machines.